Entering a date field when a year mask is configured works the same way in several windows: the mask with the year is filled in and the caret is sent back to the day once a click has placed it. Each window writes this out on its own, with its own wording, and one window checks for entering with a different helper than the rest. The digits-only filter also keeps its own copy of whether a field holds a count, although the field already carries that. I want one shared way to do each of these, so the windows cannot drift apart.

Today three window event filters each call presetYearMask on the DateField and then queue a zero-delay QTimer::singleShot that puts the cursor back at position 0. The deferral matters: a mouse press moves the caret after the focus event, so without it the caret ends up where the click fell. Keeping three copies of this means any fix has to be made three times. I will move this into a DateField member that does the preset and the deferred cursor reset, using the field itself as the timer's context, and have the three filters call it. The year-mask check two of those filters make before calling stays where it is. SoldArticlesWindow uses EnteringField where the others use EntersField, and I will switch it to EntersField so all of them detect entry the same way. It is worth confirming that the two helpers treat the same events as entering.

DigitsOnly receives wholeCount only to decide whether a refused comma or point should call NoteCommaRefused. useDigits already marks code fields with the kDigitsAlone property, so this is the same fact stored in two places. I will drop the member and the constructor argument, make the constructor explicit, and call NoteCommaRefused for every refused separator. This is correct only if NoteCommaRefused ignores fields that carry kDigitsAlone. I still need to check that in its body before relying on it, and I will say in the comment that it does this.

Tests should check that clicking into the middle of a date field with a year mask configured leaves the caret at 0, and that entering the field with Tab does the same. They should also check that typing a comma or point into a whole-count field still gives the refusal note, while a code field refuses it without the note.